Two test files each build their own hand-made move for feeding hash moves and killers. The transposition-table tests hard-code a knight as the piece kind, and the ordering tests have their own helper. These copies can drift apart. I want one shared way, from the common test support, to make a move the way a hash move or killer holds it.

Right now the ordering test file has a local `board_move` that builds a move from the kind standing on `from` (`piece[from]`), with `EMPTY` for promotion and optional bits. It also has a string-square overload. The transposition-table tests have their own `knight_move`, which hard-codes `KNIGHT` whatever is on the square. Both are the same idea. The knight version is only correct because g1 and b1 happen to hold knights in the start position.

I am moving the `board_move` definition next to `sq` in the shared test support. The declaration, with the default `bits = 0` and the string overload inlined, goes in its header. That means the local copy and its overload here go away and the calls resolve to the shared one. In the table tests, `m` can no longer be a const member set at construction, because `board_move` reads `piece[]`. `set_position` has to run first, so `m` gets assigned in `SetUp` after it. The existing tests already pin behaviour, and they should still pass unchanged.